When I convert files, whether through the command line or the batch, the output files get upper-case extensions such as "01 first.MP3", "a.OGG" or "01 first_(new).FLAC". The extension is copied straight from the format keyword the user picks. These names look wrong next to the lower-case names files normally have. They can also miss or duplicate an existing "song.mp3" on case-sensitive file systems. Converted files should end in the usual lower-case extension: ".mp3", ".ogg", ".flac". The "_(new)" naming and the overwrite option should keep working on those lower-case names.

Right now the output path seems to be built by appending the catalog keyword to the input's base name unchanged. The keyword is upper case, "MP3", "FLAC" or "OGG", so `OutputPathForJob(m_dir, "track.m4a", "MP3", 1)` gives "track.MP3". The CLI convert tests assert this in several places. The JSON "output" field ends with ".MP3", the probed file is "01 first.MP3", the trimmed and merged file is "01 first_(new).FLAC", and a dry run checks that "01 first.OGG" was not written. So the upper-case form is expected throughout the tests, even though it is not what users want on disk.

The cleanest fix is to lower-case the extension at the point where the output name is made, and leave the keyword as it is. Users still type `--keyword MP3`, and the catalog probably keys codec settings and other lookups on that exact spelling. Renaming the catalog entries would ripple into every lookup and into the CLI's accepted keywords, so I'll keep the keyword upper case and only case-fold the file suffix. This needs to happen before the collision check. Then "_(new)" is chosen against "track.mp3", a pre-existing lower-case file is seen as taken, and overwrite mode (policy 0) replaces "track.mp3" itself.

Some edge cases need care. The name shortening for long names must still leave a ".mp3" ending. The names-never-leave-the-folder test should then expect ".mp3". The batch test that keeps a user's own "a.mp3" and writes "a_(new).mp3" has to hit the lower-case file, or it would prove nothing on a case-sensitive system. The same goes for the in-place test, where row 0's "b.wav" would land on row 1's input "b.mp3". If the extension stayed upper case there, the batch's check against its own inputs would be comparing different names. The dry-run assertion also has to look for the lower-case name, or it passes for the wrong reason.

Beyond this test file, the output-path unit test and the conversion batch test need their expected names switched to lower case. I'll keep the keyword argument "MP3" in those calls so they show that the keyword case is untouched. In this file, the tests should pin down three things. First, that the reported output path and the file actually on disk both end in ".mp3". Second, that a second run picks "01 first_(new).mp3". Third, that `--overwrite` reuses exactly `out + "01 first.mp3"`. The FLAC trim-and-merge case should list only "01 first_(new).flac" in the folder.